Tools that inspect a hooks file, such as linters, editors or a completion feature, cannot learn which keys the hooks parser reads in each kind of record. They also cannot learn which match-rule types or argument sources exist. Today they would have to copy those lists by hand, and the copies would drift as the parser changes. I want the hook library to expose, for each record kind, the keys it reads and a check for whether a key counts, using the same case rules as the parser. I also want the match types and argument sources listed from the same tables the parser and evaluator use.

The decoder works from per-record field tables (kHookFields, kDeduplicationFields, kRulesFields, kMatchRuleFields, kArgumentFields, kHeaderFields, kSignatureFields, kTimestampFields). It resolves a YAML key through FindField, and any key it doesn't find is skipped. Those tables sit in the anonymous namespace, so nothing outside this file can ask what keys exist. My plan is to add a public record-kind enum in the header. RecordKeys will switch over it and collect each table's key column through a small KeysOf helper templated on row type and array size. For a hook, the deduplication keys are appended after the hook's own keys, because both are read from the same map. Every enum case returns, so the final empty return only keeps the compiler quiet.

For IsRecordKey I want no second definition of case-insensitive matching that could drift from the decoder's. Instead I build one-element arrays of a bare row type that has only a key and hand them to FindField. That way the exact-then-ASCII-case-folding lookup stays the one the parser uses. This probably depends on FindField being templated over the row type. I still need to check that it compiles with a struct that carries only `key`.

Separately, the record loop now names entry.key and entry.value rather than using a structured binding, matching the YAMLEntry type. The reader test gets the same edit. Alongside this, the rules code gains MatchTypeNames built from kMatchTypes, and the argument header gains a kArgumentSources list. Tests should check that RecordKeys returns the keys in table order, that the hook list includes the deduplication keys, and that IsRecordKey accepts an exact key and a case-varied one but rejects an unknown key.